If a log writer is killed in the middle of an entry write that crosses a page boundary, the log file keeps only the first pages of that entry. A torn fragment is left at the end of the file. On the next open the writer should detect this and cut the fragment off, so the log holds only whole entries.

The log writer needs a small marker stored with the file itself. The marker records the byte range of a write that is still in progress, so that whoever adopts the file next can tell a torn tail from real data. Extended attributes on the open descriptor suit this. The marker survives the process, and it costs no extra file or side channel. So the io layer gets three thin wrappers around fsetxattr, fgetxattr and fremovexattr. Each one retries on EINTR through retryInterrupted and reports failure through lastSystemError, like the other helpers here.

The reader uses a 256-byte stack buffer. That is enough because the mark is only two decimal numbers, and a larger value fails with an error instead of being cut short. The edge cases matter to callers. ENODATA marks a missing attribute, and ENOTSUP means the file system keeps none, so callers can stop asking. For removal, a missing attribute counts as success, since cleanup after a repair must not fail. A test should check set, read back, double removal, and a failed read afterwards. It should skip when the file system returns ENOTSUP.